The reading view never annotates vocabulary. The "show Chinese" command (ID_SHOWCHN) and "修改字幕" (edit subtitle) do nothing, and list words are not highlighted in the script. Learners need the annotation window to follow the current sentence, the known list words coloured in the text, and the ability to correct a sentence's subtitle from the view.

Today the view only stubs this out. AnnotateSentence ignores its argument, and CreatePopupDialogs is empty. The annotationWindow and subtitleEditor pointers exist, but nothing drives them. I'm declaring the handlers on the view (OnShowChn, OnEditScript, the annotation timer, placing the window over the bottom quarter, and colouring whole-word list matches) and putting their bodies in a separate talvexview_notes.cpp so the main view file stays focused on tracking. I also add lastAnnotatedSentence so the timer doesn't redo work when the sentence hasn't changed. AnnotationList is static because the word list comes from the app's script keywords or vocabulary book, not from the view.

The list-word colouring needs its own state. I add listWordsMarked_ and reset it in SetLayout, since a new text carries no marks. ColourRange has to reselect the current sentence afterwards. I also need the font-size change to include the new style. Tests should check that matching is whole-word only, that marks are cleared on relayout, and that the edit command targets the sentence at the selection's start.